The downloader follows a redirect whenever it stays on the same host name and does not drop from https to http, but it ignores the port. A redirect from our update server to another port on the same machine is followed, which can be an entirely different service. Redirects should be followed only when host and port both match. An explicit default port should count the same as no port. The existing upgrade from plain http to https should keep working only between the two default ports. A refused redirect should fail the download with the same "redirected to …" message.

Today the redirect rule in the downloader compares the scheme and the host and nothing else. The host comparison ignores case, and the only scheme change allowed is upward, from http to https. The test table says this outright: one row expects "https://updates.example/a" to redirect to "https://UPDATES.example:8443/b", with the comment "names without case, any port". The port plays no part in the decision, so a server that answers on one port can send the client to any other listening service on the same address, and the client goes there.

The fix is to make the port part of what "the same place" means. It has to be the effective port, not the literal text of the URL. "https://updates.example/a" and "https://updates.example:443/b" name the same endpoint and must still match, and so do two URLs that both carry ":8443". If I compared the port substrings as written, the first case would be refused for no reason. So I resolve an absent port to the scheme's own default, 443 for https and 80 for http, and compare the resulting numbers.

The upgrade from http to https needs its own rule, because the effective ports differ there by nature (80 against 443). Comparing numbers alone would forbid every upgrade. Ignoring ports whenever the scheme goes up would let "http://updates.example:8080" jump to the default https port, or let the default http port jump to https on 8080. I allow an upgrade only when each side sits on its own scheme's default port, whether that port is written out or left off. So "http://updates.example:80/a" to "https://updates.example:443/a" is followed, and both 8080 variants are refused. Plain http to http on the same non-default port stays allowed. A move from 8080 to 8081, or from the default to 8080, is refused.

The existing refusals must keep holding: down to http, including an uppercase "HTTP" scheme, and another host. The table test is where I pin all of this down. It gets a row for each of the cases above so that both directions of a port mismatch are covered for https and across the upgrade, and for http at least one direction. I also rename the test so it says host and port.

The table alone does not show that a refused redirect is refused before anything is sent, so the live-server test gets a second case. A second LocalHttpServer runs on the same 127.0.0.1 but its own port, holding a file at "/real/uplift.zip". The first server redirects "/port/uplift.zip" to it. The download must fail with "redirected to" plus the other server's URL in its error, leave no target file behind, and the other server's request list must stay empty, which proves it was never contacted. That test is renamed to mention ports too, and the file's opening comment changes to say "same host and port".

On the implementation side, the URL parsing the redirect check uses probably needs to yield the port, or at least expose where it sits in the authority, and the check itself needs the default-port rule. I still need to look at how the current parser splits the host from the rest. It may be treating ":8443" as part of what it drops, and it must not mistake a port for part of the host name.